The test driver that scripts the application's windows can accept, reject, close and grab a window and wait for a file, but it cannot change a window's size or report it. Tests that check that a window keeps or restores its layout and size need it to do both.

Today the driver's step handler matches each action name against accept, reject, close and grab, and acts on the current window. After any step, known or not, it reports "step N done". Nothing resizes a window or reads back its dimensions. A test that checks a restored layout, for instance the main window after reopening a project, therefore cannot set up a known size or confirm what came back.

I am adding two actions. "resize:WxH" splits the argument at the 'x' with QString::section and passes both parts, converted with toInt, to window->resize. "size" calls the existing report function with "size WxH", using width() and height(). Putting the result on standard error in the same "driver:" form as the other messages lets the test match it beside "shown" and "step N done". A malformed argument gives toInt a zero, so the window may end up tiny rather than failing; that is acceptable for a test tool. I also need to document both actions in the header comment. A test should resize a window, query its size and see the same values, and it should check the size after a relaunch when the window's geometry is saved.